Two things about the native profile bindings need fixing. First, the critical path quietly gives an answer when tiles meet barriers in contradicting orders: the walk just starts wherever it comes back to a barrier. What-if already reports that case as an error naming the barriers and a tile, and the critical path should do the same instead of returning a path that means nothing. Second, what-if speedup factors travel as floating-point numbers, so a user's "2.5" is not kept exactly. Factors should be exact, their limits should be shared with the Python side, and changes that each fit alone but not together should be rejected with a clear message.

Today the `critical_path` binding releases the GIL, calls `zerin_profile::phases::critical_path` and copies the returned `CriticalPath` into a local. That phase function is becoming a `Result<CriticalPath>`. When tiles meet barriers in contradicting orders there is no single barrier order, so there is no path, and it returns an error. The binding has to pass that error on instead of reading a value that is not there. I keep the call outside the GIL, as it is now, but hold the result in a `std::optional<Result<CriticalPath>>` and `emplace` it inside the unlocked scope. A `Result` probably cannot be default-constructed and then assigned the way the plain struct could. I check `has_value()` only after the GIL is back, because raising a Python exception needs it, and throw `ProfileError` with the error's message. This mirrors how `what_if` already holds its answer. After that, a const reference to the value feeds the existing dict-building code, which stays as it is.

For factors, `WhatIfArguments` holds `double`s for kernels and tiles. The phase side is moving to exact rational factors, so I switch both vectors to a `(numerator, denominator)` pair of `uint64_t` and build the factor from `first` and `second` when filling `WhatIfChanges`. A pair converts cleanly through pybind11 from a Python tuple. The Python part can turn a decimal string into a numerator over a power of ten without rounding. I considered parsing the decimal in C++, but the Python part already validates arguments and builds the labels, so giving it integers keeps the parsing in one place.

That validation needs the bounds. Copying the least and greatest factor and the allowed decimal count into Python would let the two drift apart. So I expose `kMinimumFactor`, `kMaximumFactor` (as numerator/denominator tuples) and `kFactorDecimals` as module attributes next to the `critical_path` definition, and the Python side reads them from there.

There is an edge case the per-change checks miss. Each kernel and each tile change is checked alone with `check_changes`, and the first failure is labelled with its text, such as "speedup matmul=2". But a tile factor and a kernel factor can both apply to the same work, and together their product may fall outside what the arithmetic can hold. So when every change fits alone, I run `check_changes` once more over the whole `WhatIfChanges` and report its message. That message gets no label prefix, since no single change is at fault, and the combined check runs only if nothing has failed yet, so the labelled per-change message still wins when there is one.

Tests should pin down several things. A profile with contradicting barrier orders raises `ProfileError` from `critical_path` with the phase's message. Factors given as tuples give the same predictions as before for round values. Two changes that each pass but overflow together are rejected with the unlabelled message. The exposed bounds equal the C++ constants. The Python wrapper that builds `WhatIfArguments` also has to change to send tuples, and that still needs a look.